The channel CSV import tests are looser than they should be. The import summary test only looks for fragments of the text, so a changed heading, a wrong column list, an extra line or a stray "Renumbered" section could go unnoticed. Line numbering for quoted cells and records that span several physical lines sits in a separate test that checks only a single error. I want the summary tests to pin the whole text the user sees, and the ordered bad-line report to show that quoted and multi-line records keep every later line number correct.

Today EveryBadLineIsReportedInLineOrder feeds a CRLF file with one record per physical line, lines 2 to 14, and expects errors on lines 3 through 13 in order. A separate test, QuotedCellsAndMultiLineRecordsKeepLineNumbers, builds a small file with bare "\n" endings: a partly quoted first row, a second row whose Rx cell holds a quoted newline, and a third row with "x" as its frequency. It only asserts that there is one error and that it is on line 5. That proves the count after a multi-line record is right, but it does not prove that such a record fits among the other kinds of bad lines, or that their order holds once physical and logical lines diverge.

I plan to fold that case into the ordered test instead of keeping both. Line 2 becomes the quoted row, with quoted channel, frequency and "High" power. Power with an Rx frequency should be valid, so line 2 must stay free of errors. After line 14 I append channel 11, whose Rx cell ends in a quoted newline, so that record covers lines 15 and 16. Channel 12 has "x" as its frequency and should be reported on line 17. The expected list becomes 3 through 13 and then 17. If the reader counted logical records, or did not count the newline inside quotes, the last number would come out wrong. The existing reason checks still pin the "already listed on line 2" wording, and that line now holds the quoted row, so quoting also must not upset the duplicate lookup.

One thing I give up is the file with "\n" endings throughout. The merged fixture uses CRLF between records and a bare "\n" only inside the quoted cell. I probably need to look at whether another test still covers files with only LF endings before I drop the old one.

For ImportSummary, the pmr446 and marine checks now compare the whole string. The pmr446 summary should read, in order: the "Read as a channel list of multi-radio programs." heading, "Channels imported: 16.", the three ignored columns, the "Renumbered" line, and the single range mapping Locations 0 to 15 onto channels 1 to 16. The marine summary placed from channel 100 should name channels 100 to 119 and list the seven ignored columns: Name, TStep, Comment, URCALL, RPT1CALL, RPT2CALL, DVCODE. It should end with the full reason for skipping line 22, that the radio works in FM (Wide) and NFM (Narrow) only. An exact match also covers the old "no Renumbered" assertion, since any extra section breaks the equality.

For the gaps case, the top of the summary is not pinned, and I compare only the tail from "\nLocations" onward. That makes it certain the two mapping lines are the last lines and nothing follows them. If "\nLocations" were missing, substr would throw std::out_of_range rather than fail an expectation. The test would still fail, just less readably, and I accept that.

All of this concerns tests only; I do not mean to change the importer here. Where the new exact strings reveal a mismatch, I have to decide whether the code or the expectation is wrong. The FillArguments check sits between these cases and stays as it is.